Answering getNotas for a page of the sale list is slow and memory-hungry. A page can run to megabytes of stored documents. The server reads it in two rounds of queries, fills a whole record set, and only then serialises that record set into the packet. On SQLite, each document also makes a round trip from UTF-8 to UTF-16 and back. The server should build the page's packet directly from what it reads, in one query. The packet the client receives must stay byte-for-byte what it gets today, including null dates, accented documents and the IDCHECK mark.

Today QueryNotasPage first runs a query for the page's ids only, ordered by kOrder with LIMIT and OFFSET, so that whole rows are not sorted. It then fetches the full rows by id in chunks of 500 bound values with IN lists. An unordered_map puts those rows back in page order, and each one goes through AppendRow into the TClientDataSet. AppendRow converts date-times with ServerDb::ReadDateTime and stores everything else with SetValue. The caller then serialises that record set. For a page full of documents this means two queries, a map, a record set copy of every value, and then the packet text.

I want one query. An inner select picks and numbers the page on the short columns alone, using ROW_NUMBER() OVER the same order clause plus the filter conditions and LIMIT/OFFSET. I join that to VENDA for the full select list with P.N in front. That keeps the point of the old two-step approach, since documents never go through the sorter, but drops the chunking and the id map. Each row's number gives its slot directly as N - 1 - first. If a number falls outside the page I throw rather than guess. A slot can only stay empty if a sale is removed while the page is being read, and empty slots are dropped, as before. The first < 0 check and the empty page for last < first move into a shared ReadPage. QueryNotasPage and the new packet path both use it, so they cannot drift apart.

The date-time conversion moves out of AppendRow into a ReadValue step applied while reading, for both ReadRows and ReadPage. The packet path never touches a record set, so the conversion has to happen before the values are stored. AppendRow then just calls SetValue. On SQLite I select Memo columns as CAST(... AS BLOB). Read as text, SQLite converts the UTF-8 document to UTF-16 and the record set converts it back. As a blob, the bytes arrive as they are stored.

The packet itself comes from a row-by-row writer, TPacketWriter, which lives beside TClientDataSet. I refactor Normalise and WriteRow into free functions taking the field defs, so the writer and Data() share exactly the same normalisation and JSON writing. NotasPagePacket takes the field defs once from a TClientDataSet shaped by DefineNotasFields. It puts "N" in the IDCHECK position and copies each row's values after it. It also estimates the buffer size up front: roughly 9/8 of each byte array plus a fixed 24 per value, so the text is written into one reserved buffer. It reports the row count through an out parameter.

Other parts have to change with this. getNotas needs to answer with this packet instead of the record set's Data(). The RPC handler should probably avoid copying a multi-megabyte answer again, which is why it is moving to assembling the response body from pieces in one reserved buffer. The header comment should state that the packet path produces the same page.

The test to write fetches a large page through getNotas and turns the answer into a packet. It then runs QueryNotasPage with the same filter into a TClientDataSet and compares the two JSON texts exactly. The page needs more than two rows, so that ordering, null dates, accented documents and the tick mark are all covered. Running it on each engine the fixture supports also exercises the SQLite blob cast.